We have no way to check what the end of the process does when the disk hangs during the final settings save. If the save stalls while syncing its new file (written but not yet renamed into place), or while syncing the settings folder after the rename, the end's deadline has to kill the process. When that happens, no temporary file may be left beside the settings, and the settings file already in place must not be removed. The exit test helper needs a way to make the save hang at each of those two points so the exit tests can cover both cases.

The helper already has options that freeze the process in particular ways, such as holding a thread inside glog or locking stdout. None of them reaches the settings save. In the store, `replaceFile` writes the text to a temporary file named after the settings path plus a dot and six characters, calls `::fsync` on that file, renames it into place, and then syncs the folder so the rename reaches the disk. A disk that hangs would block inside one of those two fsync calls. I need the helper to block in exactly that call and never return, so that only the end's deadline can stop the process.

Building a hanging filesystem would be far too heavy, and putting a test hook into the store would put test-only code into production. The simpler route is to define `fsync` with C linkage in the helper itself. The store is linked into this program, so its call should resolve to that definition. A global atomic, set from the command line, selects which hold is active. It is atomic because the save probably runs on a different thread from `main`. For the new file, I recognise the descriptor by reading the link under /proc/self/fd and looking for "/Voskmere.ini." in the path. For the folder, `fstat` reporting a directory is enough. Every other call goes straight to the kernel through `syscall(SYS_fsync, …)`, because the libc function is the one this definition replaces. If `readlink` fails, the descriptor simply does not count as a match. While a hold is active, the folder case would also catch any other directory fsync in the program, which I expect to be harmless here.

The test should add one case for each hold. After the process has ended, it should list the settings folder and expect it to contain only Voskmere.ini and its lock file. That pins down both requirements: no temporary file is left behind, and the file in place is not removed. Making that hold true also depends on the store tracking its temporary file so the end can clean it up, which is the `PendingReplacement` work going on alongside this.